The benchmarks over the generated 10,000-app library time start-up and search keystrokes, but only with the list in the order it was found. Nobody has measured what happens when the list is sorted by title, or what picking an order from 表示 → 並べ替え costs. Searching while the list is sorted may well be slower, and the first choice of an order (by size, every app's files are looked at) may be slow. We want the keystroke benchmark run both unsorted and sorted by title. We also want timings for choosing each order, first time and again, so regressions show up in numbers.

BM_SearchKeystroke starts the window over the generated library, shows it, and times typing into searchField() with the list left in whatever order it starts in. It takes no argument, so every run measures one configuration only. Nothing measures the sort orders on the menu, although AppFilter::setOrder sorts the proxy's column 0 for any order but Found, and a filter pass over a sorted proxy probably costs more than one over an unsorted proxy.

I'll make the keystroke benchmark take an argument, 0 for found order and 1 for by title. Right after the first processEvents I'll trigger window->menus().orders at that index. Going through the menu's QAction, rather than reaching into the filter, exercises the same path a user takes. It probably needs QAction included, since the benchmark now calls trigger() on it. The comment above the benchmark should say what the argument means. Registering it with Arg(0) and Arg(1) puts both results side by side.

A separate BM_ChooseOrder times trigger plus a viewport repaint for each order. I walk them in the sequence 1, 2, 3, 0, so each order's first choice is recorded under its own counter (found_ms, title_ms, name_ms, size_ms). Found comes last, because the list already starts in found order, so choosing it first would cost nothing. Those first choices include building whatever the order compares, and by size that means looking at every app's files. The iterations then repeat the cycle and report the mean as again_ms, which shows the cost once those comparison values are reused.

One edge case matters here. Moving from one sorted order to another keeps sort column 0. I need to confirm that setOrder re-sorts in that case, by calling invalidate() when sortColumn() is already 0 instead of calling sort(0) again. Otherwise the name_ms and size_ms timings would measure a no-op. The benchmark gives no pass or fail. It reports the counters, with keystroke_ms still aimed at a 16 ms frame for both arguments.